The simulator launcher has no regression coverage for its measurement options. When it is asked for the ground truth, it should write a file the user can read back: a "VX_DIST,F32,320,240" header line followed by exactly one frame of float distances. Those distances must match what a camera configured with the same scene renders. Malformed scene, noise, temperature, seed or calibration-package arguments must make the launcher exit with status 2. It must not start anyway, because a run could then silently measure the wrong scene.

Today the Scene tests drive the simulated camera in-process through tb.add_camera and set_measurement, and they check truth(), packages and frames directly. Nothing exercises the launcher binary, even though users go through it and pass --scene, --reflectivity, --noise, --temperature, --seed, --truth and --calib-package. Its parsing and its truth file could drift from the in-process model without any test noticing.

I will run the launcher through std::system, using the VXSIM_LAUNCHER path with "-- true" as the child command so the run ends immediately. I decode the status with WIFEXITED/WEXITSTATUS, so sys/wait.h has to be included. VXSIM_LAUNCHER probably has to be defined for this test target in the build, which still needs a look. For the positive case I write the truth file to a per-pid name in testing::TempDir() to avoid collisions. I read the header line and then try to read N+1 floats. Asserting that gcount equals exactly N floats catches both a short file and trailing bytes. I remove the file afterwards and compare the distances with cam.truth() for quiet("tilt:2:20"). This assumes the launcher's --noise 0 and --reflectivity 0.8 line up with what quiet produces; I should confirm that before relying on exact float equality.

For rejection I loop over inputs with SCOPED_TRACE so a failure names its argument. The inputs cover a zero wall distance, a tilt missing its angle, a 90° tilt, an unknown scene, negative noise, temperature 35, a non-numeric seed, and a missing package path. Each must exit with exactly 2. Exit code 2 separates a usage error from a crash, which gives -1 here, and from a child failure.